A PNG whose last text chunk claims about 2 GB, but whose file ends a few bytes into that chunk, makes the reader request and clear that much memory before it notices the file is short. Such files should be refused quickly, within the usual memory budget. Ordinary large text chunks, such as a megabyte of XMP, must still read as before. A hostile-file case should cover this.

The hostile-file helpers build damaged images for the display budget test, but none of them covers an oversized ancillary chunk. The decoder side now holds text and profile chunks only up to a limit, on both the libpng and the fast path. I want a file that would have triggered the old behaviour. Libpng used to ask for the claimed length before finding the file short, and the fast path probably needs to match that limit. For the file, I build a small grey picture with `detail::Png` and keep its first 33 bytes, which are the signature plus IHDR, so no image data comes before the bad chunk. If that output is shorter than 33 bytes, the helper returns an empty array. I then add an iTXt header whose length, 0x7c00002d, is just under 2^31. That keeps it a legal chunk length, so the decoder has to decide on it rather than reject it at once. Only a short keyword and header follow, about 12 bytes.

The new case goes into the hostile display list as refused. The display must stay under 64 MiB peak, and the child process must stay below its baseline plus 256 MiB. The comment about what the files claim changes to "2 to 12 GB". A separate decode test checks that a 1 MB XMP packet still decodes to the same pixels as the plain file on both paths. It also checks that a 2 GB claim inside an otherwise complete file fails on both.